While a download is running, a reader thread decodes samples into the same recording that the history chart view reads. The view paints, builds its readout and rebuilds its sample list with no coordination with that thread, so it can read a recording that is half updated. The chart, readout and list should only ever see a consistent recording while a download is in progress.

CHisDataView holds a const reference to the Recording and uses it directly in RefreshChart, ResetSampleList, renderChart and updateReadout. Nothing stops the reader thread from changing that recording in the middle of a paint or a readout. The dialog already holds a pointer to a recording mutex, and it now takes that mutex around its own reads of rec_. The view should take the same mutex instead of keeping a separate one or copying the recording before each paint. A copy per repaint would be costly for large recordings. A separate mutex would not exclude the writer at all. So the view gets a non-owning RecordingMutex pointer, set by the dialog after it constructs the view, and each reading method locks it through lockRecording.

The pointer starts as nullptr. lockRecording probably has to accept that case so the view still works without a mutex. That needs checking. The list model reads samples too, so the setter also passes the mutex on to model_->setRecordingMutex, but only when a model exists. Anything the locked methods call must not take the same mutex again, or it will deadlock. That includes whatever the reset in ResetSampleList triggers, and callers such as switchUnit that already hold the lock before refreshChart. This needs a look, since the mutex may not be recursive. A test should run a decode on another thread while the view repaints and refreshes, and check that it neither races nor deadlocks.